The Tab and Shift+Tab dialog test repeats the same type-pump-check block three times with only the Shift state and the expected focus changing. That makes the sequence tedious to read and extend. It should be stated once as data, and the tested behaviour must stay exactly as it is.

Right now TabAndShiftTabMoveTheFocus sets the focus on `a` and then runs three nearly identical blocks. Each one types a tab through host::Headless(), pumps and checks GetFocus(). The third block also wraps the tab in KeyDown(VK_SHIFT) and KeyUp(VK_SHIFT). The expected focus is e, then f, then e again. Only two things differ between blocks, the Shift flag and the expected window, so I'll put them in a small array of (shift, expected HWND) pairs and loop over it with a structured binding. The other test files are being trimmed in a similar way, by folding repeated setup together.

The order of events inside each step must not change: press Shift before the tab, release it after the tab, and pump before checking the focus. Shift has to be released inside the same step so it can't leak into a later one. The test has to keep pinning down the same thing: from `a`, Tab goes to e and then f, and Shift+Tab goes back to e. I'll keep EXPECT_EQ rather than switching to ASSERT so every step is still checked and reported. A short comment on the array saying what the two fields mean keeps it readable.